The tool takes a set of command-line actions: write all, read all, apply, calibrate, link settings, close, and an automation mode. The process-wide state has nowhere to record which of these were requested. The link code and the window thread need to check them, especially whether we run in automation mode. That state has to be cleared on reset like the option bits and exit status already are.

ProcessState already holds the option bits as an atomic 16-bit word, read through hasOption, plus an atomic exit-status word with set and clear helpers. The comment above it says several threads, the window thread among them, touch these fields. The requested command-line actions have no place there. Code such as the new device I/O layer probably needs to know whether it runs unattended, so it can skip prompts. I'm adding a separate atomic 32-bit action word next to optionFlags. Widening the option enum would mix "how to behave" with "what to do". The action bits get their own enum laid out like OptionFlag and ExitStatusBit. Most callers probably only need one question answered, so I'm adding an automation() accessor that mirrors hasOption and keeps raw masking out of call sites.

ProcessState::reset must zero actionFlags with the other fields, or a second run inside the same process would inherit stale actions. The parser that sets these bits, and the places that will read automation(), still need a look. A test should pin down three things. A default or reset state reports no actions. Setting ACTION_AUTOMATION alone makes automation() true. Setting any other action bit leaves automation() false.